The roster has no way to record that someone celebrates their birthday by the Chinese lunar calendar. Every birthday is treated as a solar date, so people who go by the lunar calendar get wrong reminders. The roster needs a yes/no lunar column, placed after 生日. It should show in the grid, be editable, be exported, and be read on import from the many ways people write yes and no.

The roster's column table has only Id, Text and Date kinds today. Each place that walks the columns walks this one table: the grid, export and import. A lunar marker is neither free text nor a date. So I want a fourth kind, Flag, and a Lunar field name that goes between Birthday and Dept in the grid's order. Storing it as text would let every caller interpret "是" or "yes" on its own. Instead I keep one shared reading: flagValue turns what people write (是/否, 1/0, yes/no, true/false, √/×, Y/N) into 1 or 0, or -1 when it is none of these. flagText turns the stored value back into 是 or 否. Empty text counts as no, because the roster keeps no unknown there.

Other parts must follow. The filter model shows a check box and checks the flag against the birthday through lunarProblem. Export writes 是/否. Import stores 1/0 and checks that a lunar birthday is one the Chinese calendar can be read for. Tests should pin down that flagValue ignores case and surrounding spaces, returns -1 for unknown text, and that the new column sits in the documented position.